The closing test is a parameterised suite with five instances, one per way of ending the program: title-bar close, File > Exit, SIGTERM, SIGHUP and SIGINT. It needs its own instantiation, test-name generator and printer, which is a lot of scaffolding for one scenario. I want a single test that runs the same scenario for every way of closing. A failure must still say which way broke. Every way has to keep proving the same things: the program exits cleanly with the help window and New dialog open, asks about unsaved work only when it should, and leaves no file behind.

The `Closing` fixture derives from `MainWindowTest` and from `testing::WithParamInterface<ClosingWay>`. `ClosingWay` holds a name, a `std::function<void(MainWindow&)>` and an `asksAboutUnsavedWork` flag that defaults to false. A `PrintTo` overload prints the parameter. `INSTANTIATE_TEST_SUITE_P` lists the five ways and turns each name into a test name. The body reaches everything through `GetParam()`. All of that machinery serves one scenario, and I want it to read as one test.

I'll make `Closing` a plain fixture and write one `TEST_F` that walks a local array of ways. Each way is a `SCOPED_TRACE` with a readable name ("title bar", "File > Exit", "SIGTERM", "SIGHUP", "SIGINT"), so a failed expectation still names its way without a printer or name generator. `ClosingWay` moves next to the test. Its closer becomes a plain function pointer, since `exitThroughFileMenu` and the capture-free lambdas convert to one and nothing needs `std::function`. I give `asksAboutUnsavedWork` explicitly for every entry and drop its default, so the signal cases read `false` instead of relying on an omitted field. The run_folder header include probably serves nothing in this file; I'll confirm that and remove it.

The hard part is isolation. In the parameterised form, each instance got a fresh fixture: new window, new temporary folder, `TMPDIR` saved and redirected, and `killedRun` prepared. A loop gets only one `SetUp` from gtest. So before every way except the first I call `TearDown()` and then `SetUp()`. That order matters: `TearDown` restores `TMPDIR` before `SetUp` saves it again, so the saved value stays the real one and not a stale temporary path. Gtest's own final `TearDown` then cleans up after the last way. I skip the reset on the first pass by comparing the element's address with the start of the array.

One trade-off is real. An `ASSERT_` that fails inside the loop returns from the whole test body, so the remaining ways don't run in that pass. I accept this. The asserts guard preconditions (the help window and New dialog appear, the window becomes active, the canvas file exists, a run folder was made), and a failure there almost certainly affects every way anyway. The `EXPECT_`s about the outcome still let the loop continue.

The signal ways raise inside `runEventLoop`, so they depend on the termination-signal handling being reinstalled cleanly on each fresh `SetUp`. If not, a second raised signal could hit a default handler and kill the test process. That needs a look in the fixture and in the termination-signals code, but each instance got its own `SetUp` before, so a full teardown and setup should behave the same. The lambda passed to `runEventLoop` now captures `way` by reference next to `this`. That is fine because the array outlives the call.

For each way, the test must pin down the following. `runEventLoop` returns 0. The captured question is exactly "Do you want to save the changes to MyPic.bmp ?" for the title bar and File > Exit, and empty for the three signals. The main window ends hidden and no FrmNew remains. Every working file, including the record made by the undo step and the deliberately gapped undo file, is gone. The temporary directory is empty. `killedRun` does not exist before the close. The checks stay identical to today's; only their packaging changes.